When something fails inside DOWNWGET, the error report lists none of its locals, so the wget path, working folder, temp directory, command line, exit code and log text are missing. The report should show them with their current values, as other routines now do.

DOWNWGET calls RT_FRAME with the URL, but its working values only come into being partway through. temp and code are declared at first use, the wget command line is built inline inside the WAITRUN call, and log is declared just before the final read. None of them is given to RT_LOCALS, so an error raised from LCHDIR, WAITRUN, COPYFILE or read_whole_file reaches the report with no picture of the download's state. ERRORDIALOG, INTERNETST and QELINTERNET are getting the same treatment, so I follow their pattern.

RT_LOCALS probably holds on to the variables it is given. So I declare temp, cmd, code and log at the top, before the early return, give code an initial 0, and register them along with tool and keep.path() right after the KeepCurPath. The command line gets its own variable so that it can appear in the report. When the early return is taken, the values are simply empty or zero. The return value and the file handling must stay as they are. A test should force a failure during the run and check that the report lists these locals with their values at that moment.